Restoring a backup file that ends too soon makes the embedded engine ask this process's own terminal for the next volume. Standard input already points at nothing during the restore, so it does not wait, but the question still gets printed on our standard output and mixes into the command-line tool's report. That text is not ours to print. Restores should keep our output clean while the engine runs, and put it back afterwards. Separately, several places add up a table's row counts each in their own way. Give the backup module one shared total instead.

Right now `restoreFile` dups `STDIN_FILENO`, points it at `/dev/null` opened read-only, and restores it through a `qScopeGuard`. That is enough to make the engine's "next volume" prompt read end-of-file instead of blocking. Standard output is left alone, though, so the prompt text itself still reaches whoever reads our stdout. For the command-line `restore` command that means stray engine text next to our "restaurado:" line.

I could add a second dup/dup2 pair and a second scope guard for stdout, but two hand-written guards in a row invite mistakes in ordering and cleanup. I would rather write one small class that, while it is alive, points both stdin and stdout at a single `/dev/null` descriptor and puts them back when it is destroyed. Opening that descriptor `O_RDWR | O_CLOEXEC` serves both directions. The class keeps the saved descriptors in a two-slot array indexed by the fd number itself, which works because stdin and stdout are 0 and 1. It has to be non-copyable, or a copy would close the saved descriptors twice. `restoreFile` then just holds one instance for the length of the `Service` work. I leave stderr alone. The class doesn't check whether `open` or `dup` fail; that may need a look. One thing I should also check is whether our own stdout text, still buffered in stdio or a `QTextStream`, could be flushed while stdout points at `/dev/null` and so be lost. Flushing before the restore may be needed.

The row totals are summed by a hand-written loop in the CLI (as `totalRows`), in the restore dialog (as `linhas`), and in the benchmark program. I'll declare one function in the `Backup` header next to `RowCounts` and implement it with `std::accumulate`, starting from `qint64(0)` so the sum isn't done in `int`. Then all three callers use it and drop their copies.

A test should run a restore on a truncated backup and check that stdout carries no engine prompt, that the call returns instead of waiting, and that stdin and stdout work normally afterwards. For the total, an empty map should give 0, and large counts should sum without overflow.